On structured fields, such as coefficients drawn from {0, ±0.5, ±1}, the neutral surface runs along whole arcs of tetrahedron faces and edges, and chain B leaves cracks inside a tetrahedron. The surface traced on such fields should be closed and join up, with no spurious gaps.

Today the surface point of a non-singular direction comes straight from kernel_minors. When the direction lies on a face's curve, the matching minor should be exactly 0, but rounding gives a tiny value of either sign. The point then lands just inside or just outside that face, the side chosen by noise. Neighbouring samples along the same arc fall on different sides, so triangles that should meet do not. A without_noise helper already exists alongside minors_scale, so I am adding direction_weights to the header. It zeroes each minor that is only rounding of an exact 0. I will use it wherever kernel_minors was used for a direction's weights: sample_on_face, evaluate_sample and for_each_grid_quad. I keep kernel_minors as it is for the limit and first-order code.

Singular face crossings have the same problem when a weight cancels two terms, which happens at an edge of the face. That weight needs its own noise test based on the sizes of those terms. Snapping can still leave a crack. So I am adding a check that the triangles are joined inside the tetrahedron. It counts edges used only once that do not lie on a face. Any tetrahedron it flags is collected in unjoined_tets and redone on a subdivision. Because of that extra pass, tri_count can exceed triangles.size(), and the oracle test has to allow for it. New tests run chain B on structured linear fields over the regular tetrahedron. The surface checker should report the clip triangles as closed.